Once a connecting user has paired with a peer, nothing remembers which key was met at that address. A later session there with a different key, or with no encryption at all, goes ahead like any other. This includes a relay that strips the opening or runs its own TLS with each side. Paired peers also carry a label that does not come from the peer's chosen name. The connecting side should refuse such sessions with a clear message, the same way ssh treats a known host. Peers should be labelled by their cleaned names. Forgetting a peer should lift the expectation.

Today the opening takes the peer's key from the TLS engine and sorts the session into stranger, paired or just-paired. It does not ask whether a particular key belongs at the address being dialled. BuildResult sends an acceptance as a bare header with nothing in it, so neither side learns the other's name. The peer store holds keys and labels. Its label is probably derived from the version and address rather than from anything the peer says. A connecting side that paired with alice at one address would therefore talk to any other installation there, or to a classic client in the clear, and print only the ordinary session line.

I want the connecting side to record, beside the peers' lines, which paired key it met at which address. From then on it expects that key. In the opening, right after the engine yields the peer key and before anything is sent to it, a mismatch ends the attempt with KEY_CHANGED, naming both fingerprints. The one exception is a pairing code given for this connection, because that means the user is pairing anew. Making the check that early keeps the acceptance, the name and the chat away from the wrong key. The same expectation must also cover the clear path. If a session at an address with an expected key falls back to classic, the connecting side should refuse it with NO_LONGER_ENCRYPTS. I still need to look at where the classic fallback is decided, so the check goes in there too. A caller can also hand over a key for a single attempt through expected_key. It is held for that attempt only and cleared afterwards, so it cannot leak into the next one.

Names travel inside the opening, in the acceptance, and only from FIRST_NAMED_VERSION on, so older peers still see the header they know. Only a side that accepts gives its name. Names have to be cleaned before they are shown or stored. A right-to-left override turns into U+FFFD, and the store's Relabel turns a newline into a space. The paired peer's label then follows the name while its pairing date stays. The address lines must be written so that a build that only knows the peers' lines skips them and keeps them. Forget has to drop a peer's address lines too, otherwise re-adding the key would quietly revive the old expectation. A stranger met at an address should clear what was expected there.

The test is built around three installations. It pairs b with a, whose name carries an override. It checks the shown caption, b's label for a, and a's label for b. Then c listens at a's old port. I expect KEY_CHANGED with a's and c's prints, and after switching c to classic, the clear refusal. The classic side has already taken the connection as a session that ends when b closes, so c needs stopping before a is used again.

For the given-key path I use two relays in front of the real a. A relay that strips the first messages should drive b to the clear refusal a second time, which is why I count that line to two, and expected_key must be empty afterwards. An interceptor with its own identity should produce KEY_CHANGED naming the interceptor's print, which I load from the same directory it uses.

Finally, forgetting a by fingerprint should return one. c then connects in the clear and is accepted as CLASSIC_SESSION, which shows the expectation is gone. The store test and the window test cover the address lines, relabelling and titles separately.